With 44.1 kHz MPEG audio, the synchroniser's audio time line drifts from the real sound. A frame of 1152 samples lasts 2351.02 ticks of the 90 kHz clock, but the time line moves on by a whole-tick frame duration each frame. Over a long recording the accumulated shortfall makes the sound's stamps slip behind its true pace, and the audio/video offset grows. The audio time line should follow the sound's exact pace, accurate to within a tick over thousands of frames. Other sample rates must keep working, including streams whose sample rate or frame size is unknown.

Today `AudioCheck` advances `in.m_syncTime` by `d`, which is `in.m_frameDuration`, on every normal audio unit. `reportGap` does the same after a gap: it adds `d + pad`. The frame duration is a whole number of ticks, set from the first frame. For 48 kHz frames that is exact. For 44.1 kHz MP2 frames the true length is 2351.02 ticks, so every frame loses a fraction of a tick. Nothing ever pays that back, and the loss grows steadily with the length of the recording.

The channel already carries `m_sampleRate` and `m_frameSamples`, and its comment says they exist so that a time line can count 44.1 kHz frames exactly. My plan uses them the way a Bresenham-style counter would. Each frame advances by the integer quotient of samples times 90000 over the sample rate. The division remainder goes into a new per-channel accumulator, `m_tickRemainder`, counted in 1/sampleRate of a tick. Whenever the accumulator reaches a whole tick, that frame gets one extra tick. This stays entirely in integer arithmetic, so the error never exceeds one tick. I prefer it to storing a fractional `m_syncTime` or a double frame duration. Those would touch every other user of the time line and bring floating-point rounding back in. I'll put the logic in a small helper, `FrameTicks`. If the sample rate or frame size is not known, it falls back to `m_frameDuration`, so streams without that information behave as they do now.

There is one subtlety. The lead check can undo the unit's advance: when the lead is below `kLeadLimit` and the video has a sync time, it subtracts `d` from `m_syncTime` and refuses the unit. Once the advance is no longer always `d`, that undo has to subtract exactly what was added. So I'll keep a local `step` in `AudioCheck` that starts at `d` and records what this unit moved the time line by. `reportGap` has to return its step so the gap path can feed that value too, which means its declaration in the header changes from void to returning `std::int64_t`. Its early return for an already-announced PTS must also return the step. The `CompensateDelay` path does not change the time line through this code, so `step` stays at `d` there, as before.

Some things deliberately stay tied to `d`. The gap detection threshold, 1.5 times `d`, is still compared against the nominal frame duration, and the logged gap difference still subtracts `d`. A fraction of a tick is irrelevant at that scale, and keeping them as they are avoids spending the remainder on a comparison.

For the test, I'll run the synchroniser in VOB mode with the audio channel set to 44100 Hz and 1152 samples per frame. I'll feed 5000 frames whose source stamps follow the exact pace, and set `m_frameDuration` to 2351, as the assembly would. I'll give it enough video GOPs to cover the span and drain the output. I'll expect three silent frames before the first picture plus all 5000 frames. The distance from the first real frame to the last should match (frames − 1) × 1152 × 90000 / 44100 within one tick. With the old whole-tick step, the distance would fall short by the accumulated fractions and fail that bound.

The ring sizes in the test need raising so that 5000 audio frames and a few hundred GOPs fit. Beyond that, existing tests at 48 kHz or without a known sample rate should be unaffected, since their step is still exactly the frame duration.